When a dimension holds damaged data, such as a point that is not a number or a DIMSCALE so large that the geometry overflows, rebuilding its block does not fail. It quietly draws whatever survives, for example lines with the bad parts dropped or an angular dimension with no arc. The result is a block that no picture or file can hold faithfully. Such data should be refused with an OdError, and the dimension's existing block should stay exactly as it was. Degenerate but valid cases should still draw.

Today the test for bad input treats damage and degeneracy alike. A linear dimension with a NaN second extension point still rebuilds, and the only check is that every emitted line segment is finite, so bad parts are dropped without notice. An angular dimension with a NaN centre rebuilds to no arcs, and an ordinate dimension with a leader end near ±1e300 just has to not throw. All of this hides a corrupt dimension behind a block that only looks plausible. The degenerate cases are different: a zero-length linear measurement gives text "0.0000", and a radial dimension whose chord point equals its centre has no radius. These are legitimate and should keep drawing.

I want recomputeDimBlock to check the inputs and the computed geometry before touching anything. If anything is not finite, it throws OdError. The check must come before the old block is replaced or cleared, so that a failed rebuild leaves dimBlockId() unchanged and keeps the same entity count in that block. Refusing is better than filtering, because filtering silently changes what the user drew. Overflow has to be caught as well as NaN input. A finite point with DIMSCALE at 1e308 produces infinities only during computation, so the check covers results and not just stored values. The DIMSCALE range check already rejects infinity, but 1e308 is finite and passes it.

The test should split into two halves. The first keeps the degenerate cases working: zero measurement, zero radius. The second asserts the throw for a NaN point, for the 1e308 scale and for the NaN angular centre, and checks that the prior block's id and count survive the first failure. The DIMJOGANG range text and its rejected value are changing alongside this to 0°..180° and -0.5, and that test needs to agree.